When the SPI link to the chip drops and comes back, the debugger carries on as if nothing happened, even if the chip (or a simulator's daemon that a failed call started anew) was started again in the meantime. The debug setup the session made at open is then gone, yet stepping and memory accesses continue against a fresh chip. A restarted chip should be recognised, both when reconnecting and on retries within a single access. The session should then end with a clear reason on the Debug page, and later attempts should refuse to take it up again.

Today the SPI back end treats an outage as a link problem only. When the connection reports `isLost()`, `initialise` and `resume` call `relink`, which re-enables the connection and reads the `Status` register. If that read succeeds, the session carries on and `setSessionEndCause` is cleared. A chip that was started again answers that read just as well. So the check cannot tell our chip from a new one, and everything `open` set up is silently lost: the debug flag in `DebugControl`, the configuration word 0x8000 written with port access off, and the cleared breakpoints. The same gap exists inside one access. The connection's retry loop simply calls again after a failure, and the next try may land on a restarted chip.

The cause is that nothing identifies the session's chip. `open` already writes words that a reset would not leave as they are. `DebugControl` keeps the debug bit, and `ConfigurationWord` holds the value `open` wrote. I want to name that value as a constant so `open` and the check agree on it. After a successful `open` I hand the connection those words as marks: an address, a mask and the expected value. I take the addresses from `map_`, and skip any register whose entry is `kAbsent`. The connection reads the marks before any retry that follows a failed try, and whenever a stopped link is tried again.

I could keep reconnect logic in the back end and just read the marks in `relink`. That would leave the connection's own retries unchecked, though, and those are exactly where a daemon restarted by a failed call shows up. So the knowledge moves into the connection through a session it holds. That session carries the marks, a `mayReconnect` predicate and a `failed` callback that runs after the connection's lock is released. With that in place, the separate `relink` and the `resume` override can go. An access on the IDE's thread reconnects by itself, and `initialise` calls `reconnect()` under the back end's mutex.

Threads matter here. Run control waits for the IDE's next access or a run command's reconnect, so only accesses on the back end's own thread may reconnect a stopped link. That is while `inSession_` holds and the session has not ended. On the run-control thread, a link failure must not end the session, but a restarted chip must end it from any thread, with `chipStartedAgain()` as the cause. The `failed` callback follows that rule. I also need `inSession_` set on a successful reconnect and cleared in `close`.

Now for `initialise`. If `open` failed, `isUsable()` is false and I return false quietly, because `open` has already printed why. If the session ended because the chip started again, I report that and refuse, since no reconnect can restore what was lost. Otherwise I reconnect, and only a `SessionsChip` answer clears the end cause. Other answers go to `reconnectFailed` with the matching message. `linkFailure` now takes tovelink's text and goes through the shared `spiConnectionFailure` wording. The vxcmd back end gets the same refusal on a chip that started again. Other callers of `relink`, `linkFailure` or `isLost` still need a look.

A test should use a fake tovelink and cover these cases. An outage followed by the same chip resumes the session. An outage after which the configuration word or the debug bit differs ends the session with the started-again cause, and every later `initialise` refuses. A failed first try followed by a restarted chip stops the access without calling again. A run-control-thread access after an outage neither reconnects nor ends the session. And when `open` failed, `initialise` reports nothing more.